A unit group can hold up to a million units, and today each unit is several separate allocations: the unit itself, its two addresses, and an NTP server and PTP master that are built up front even though only the few units on screen ever need them. Large groups cost far more memory and build time than they should. Units should become much cheaper to create in bulk. Nothing visible may change: a unit, or just one of its addresses, must stay usable after its group is gone, and the service reports must still return their usual defaults.

Right now KRTUnit keeps four const pointers: macAddress, ipAddress, ntpServer and ptpMaster. Every unit therefore allocates two KRTNetAddr copies plus a KRTNTPServer and a KRTPTPMaster, most likely in its constructor. With a million units that adds up to millions of small heap objects, and nearly all the server and master objects are never looked at. Most of the memory and construction time goes there.

My plan has three parts. The two addresses become members stored inside the unit, as a small OwnedAddress subclass of KRTNetAddr that takes the unit as its owner. A reference to the address then counts against the unit, so holding the address keeps the whole unit alive. The NTP server and PTP master become mutable pointers that start null and are created on the first getter call. Units built for a group come from a KRTUnit::Batch through a class-level operator new and delete, so they share memory blocks, and each block is freed when its last unit goes. I could have kept the separate address objects and only made the services lazy, but then each unit would still cost three allocations. Pooling without owner-forwarded references would break anyone holding a bare KRTNetAddr*, because the address would otherwise outlive the block it lives in. Lazy creation in const getters also deserves a look at locking, as Details() already documents that it is unlocked.

The edge cases are lifetime ones. Small groups get a single block sized to the group, while large groups use blocks mapped all at once, so the tests have to exercise both. I use 3 and 20000 units. The block must survive the group and every other unit for as long as anything refers to one unit or one of its addresses. If a Batch ends early, it should hand back the room it did not use.

The tests should check that an address's refcount equals its unit's refcount. After the group is dropped, the last unit should hold exactly one reference and keep its IP: 10.1.0.3 for 3 units and 10.1.78.32 for 20000. With only an address reference left, the address must still read as 02:00:00:00:00:00 and accept Assign, and releasing it should free everything. A second test checks that GetNTPServer and GetPTPMaster are non-null, return the same object on repeated calls, and come with defaults: stratum 16 and priority1 0xFF.